Opening an Excel workbook that the importer then refuses, such as one missing its workbook part, leaves its file descriptor open. Repeated failed imports pile up open files. Every refused workbook should close its archive, so the process never leaks descriptors however the open fails.

Right now openZipArchive hands back a raw ::zip*, and the caller is left to close it. XlsxWorkbook keeps it in m_zip and only calls zip_discard in its destructor. If the constructor throws partway through, for example with error 3274 when the workbook part is missing, the destructor never runs, so the archive and the descriptor it duplicated stay open. The docx reader avoids this with its own local ZipCloser wrapper. I'll move that idea into the header as ZipArchiveCloser, which calls zip_discard, plus a ZipArchive unique_ptr alias, and have openZipArchive return one. Then every caller gets cleanup without extra work, instead of each one copying a wrapper.

m_zip becomes a ZipArchive member. Members that are already built get destroyed when a constructor throws, so it closes on every path. The destructor can be defaulted. Calls into libzip pass m_zip.get(). The header includes PackageParts.h and drops its forward declaration. The docx reader drops ZipCloser. If zip_fdopen fails it returns null, so the fd is still closed by hand there. The test counts entries in /proc/self/fd before and after 50 refused imports and expects the same count.